The materials stock class has its own private code for keeping the per-item inbound totals in spzrk up to date: adding on receipt, taking off on removal, and locking the item. Product inbound now needs the same bookkeeping against a different totals table. Copying that logic again would let the two drift apart. The totals handling should be shared once, with the materials behaviour unchanged, including how removals report what happened to a total.

Today MaterialsStock keeps three private helpers. lockItem takes a dialect lock on a key built from "spzrk", type, name and spec, so two workstations cannot both create the same total. addToTotal either inserts a row or adds quantity and amount to the first matching row, keyed on COALESCE'd type, name and spec. takeFromTotal reduces the total or deletes it, using nothingLeft to treat float noise as zero. RemoveResult carries its own Total enum, with the values Reduced, Deleted, KeptBecauseSmaller and NoTotal, to report the outcome.

I plan to move all of this into a shared running-totals module. A table descriptor will name the totals table and its type, name, spec, unit, quantity and amount columns, and free functions will take the connection and the descriptor. For spzrk I will build the descriptor once, as a function-local static. RemoveResult::Total becomes an alias of the shared enum, so callers that write RemoveResult::Total::Deleted still compile. The private helpers leave the class, and the source no longer needs <algorithm> or <cmath>.

The lock key must stay tied to the table so the product table gets its own keys. Tests should check that receive creates a total and then adds to it, that removal reduces a total or deletes it when what is left is only float noise, that a total smaller than the line is kept, and that NULL type or spec still matches an empty value.